The configuration report's register map lists the read page and the write page by heading alone. A reader cannot tell which way each page's registers go. The map should state the direction under each page heading, and this must hold in the German report too. The read page's wording is easy to misread. Its input-register numbers only read back what a client wrote, and a client writes holding registers.

Today the German headings test checks that the first two of the "map" section's texts after its title are "Leseseite" and "Schreibseite", one right after the other. I want a short sentence under each page heading in the report. For the read page it says that the Modbus client writes these registers and the converter sends their bytes to the slaves. It also warns that the 3xxxxx input-register numbers only echo what a client wrote, because a client writes holding registers (4xxxxx). For the write page it says that the converter writes the slaves' bytes there and the client reads them. The report writer probably needs a new catalog text for each sentence, in every language, and the page section has to emit each one right after its heading.

The test should pin the order: the heading, then its explanation, for each page. So I widen the comparison from mid(1, 2) to mid(1, 4) and spell out the exact German strings. The section title at index 0 still matches the headings list as before, and the slaves table check stays the same. The English report probably needs a similar check, and I still need to look at that.